When a network game is running, the save/load/pause/rewind/fast-forward comforts would let one player change the machine state on their own, and the two sides would fall out of step. During a network game only saving (F5) and choosing a slot should work. Every other comfort key should answer "Not during a network game". The network code also needs a way to put its own messages on screen the same way the comforts do, so players see why something was refused or what happened.

Today the comforts header has one path for the emulation thread. comforts_run owns the loop and carries out save, load, pause, rewind and fast-forward requests between frames. The network game probably runs its own loop, since the frame code is being split into shell_frame_output and shell_frame_pace so a lockstep loop can output and pace without taking the local input words. That loop never goes through comforts_run, so comforts requests would either pile up unserved or, if routed there, rewrite state on one side only. Loading, rewinding or pausing on one machine breaks lockstep. Saving only reads the machine, so it is harmless.

I'm adding an atomic network flag next to the other state in Comforts. The main-thread key handling can refuse early with the message while it is set. I'm also adding comforts_network_requests, which takes a const Machine so it cannot change anything. It carries out a pending save and drops every other request. I prefer this to a flag check scattered through comforts_run because the netgame loop controls its own frame boundaries, and the const parameter makes "saves only" something the compiler checks. comforts_post (printf-style, under the existing mutex) lets netgame code reuse the same message slot instead of building its own.

Edge cases: a load or rewind request queued just before the flag is set still has to be dropped rather than applied. A held Backspace must not leave rewinding stuck on. Tests should pin down that F5 writes a slot file during a network game, that F9, pause and the other keys yield "Not during a network game" and leave the machine untouched, and that posted messages come out through comforts_take_message.